The conversion code uses mixed type naming. Most classes carry the project's T prefix, such as TConversionTarget, TImportRun and TResumePoint, and exceptions carry an E prefix. A few conversion types are still unprefixed: the summary, the code mapping, the preview, the outcome, the format info, and the cancellation exception. They should follow the convention so the code reads consistently. Behaviour must not change.

These text helpers take the conversion summary and the code mapping by their unprefixed names. They tell whether a run found nothing to convert and build the stopped line, the lines about entries without a pattern file, and the "old -> new" mapping text. The rest of the project names classes with a T prefix, for example TConversionTarget, TResumePoint and TImportRun, and names exceptions with E. These unprefixed types stand out, so I am renaming them to TConversionSummary and TCodeMapping. Elsewhere, ConversionPreview, ConversionOutcome, FormatInfo and ConversionCancelled become TConversionPreview, TConversionOutcome, TFormatInfo and EConversionCancelled.

I am not adding aliases for the old names. A clean rename keeps one spelling and lets the compiler flag every use I miss. The work is mechanical. I have to update the declarations in the matching header, the windowtext wrappers (WithNotes, ResultLine, RunDetails, StoppedResultLine), TConversionTarget's constructor, its RecordMapping and its members, the ConvertUserDatabase template, the catch clauses, and the tests. Field names such as added, skipped, entriesWithoutLines, codeMappings, oldCode and newCode stay as they are, and so do all the message strings, so the output is unchanged. No new test is needed. The existing tests, including the carry-over and source-as-target tests, only need the new spellings, and they already check the mapping codes and failure text, which pins down that behaviour stays the same.